Saving or uploading a synced list turns the whole list into JSON text on the UI thread. With a long list, this stalls the interface on every change. The text should be made off the UI thread. The guarantees must hold when the text is made elsewhere: after a burst of quick adds and removes, the last stored list and the last list the service receives are the newest one, and nothing runs on an object that is already gone.

Right now save() calls json_text::serialize(encodeList()) and uploadOnce() calls boost::json::serialize(encodeList()), both inline on the UI thread. The ordering of saves depends on this. The text is captured synchronously, the store applies writes in the order they are made, and so the last write holds the newest list. If I move serialization onto a worker via QtConcurrent::run and co_await it, that chain breaks. Two saves can finish their texts in either order and issue their writes out of order. So saves need an explicit order. An AsyncMutex, taken before the text is made and held through the write, does that. I keep it in a shared_ptr and copy the pointer locally, because a save can outlive the list.

The worker cannot touch the live list, so encodeList() becomes a listTextJob() that captures a copy of items_ and returns a callable that serializes it. A shared listText() runs that job and awaits it. After every await I recheck *life before touching members. In uploadOnce, deletionsSent is read before the await, which still matches the list copied at that moment. A test should make many quick adds and removes, wait for idle, and check that the UI labels, the stored text and the service's list all equal the expected final list.